The external-editor drop-down in the HTML editor toolbar lists the raw command lines from the options. It shows every one, even ones whose program is no longer installed, and its button has nothing to do with the default editor. Users see captions like "gedit %1" instead of a readable program name. They can pick an editor that fails to start. They have no way from the menu to reach the list's settings.

The menu should offer only editors that can actually run, captioned "Edit with <program>". It should put the default editor on the button and have the button repeat the editor last chosen. With no default, the button should open the page in the desktop's own program. It should end with "Change External Editors list...", which is disabled when there is nothing to open.

Today MakeExternalEditor walks Operation().ExternalEditor and adds one action per entry, captioned with the command line itself. Each action hands its string to Hooks.ExternalEditor. Nothing checks whether the program exists, and DefaultExtend has no bearing on the button. The page panel runs the default separately through OpenInExternalEditor. So the menu and the button disagree, and a stale entry gives the user a broken choice.

I want the toolbar to decide two things per command line: whether the program is there, and what to call it. I'll keep that decision replaceable. It is a function member DescribeEditor returning a small struct: exists, description, icon. Tests can then answer it without touching the PATH, and the page panel can plug in what the desktop knows about HTML editors. Unset, it falls back to splitting the command line with QProcess::splitCommand, looking up the first word with QStandardPaths::findExecutable, and naming it by its file name. A missing program is skipped rather than deleted, so the stored list survives if it is reinstalled. Each item connects to the hook by index into ExternalEditor. It then records ExternalEditorOnButton and takes the button via the existing takeItem, which is how the other drop-downs repeat the item last used. The entry equal to DefaultExtend is put on the button at build time.

Edge cases need care. MakeExternalEditor can run more than once, for example when the default changes. Each rebuild must first reset ExternalEditorOnButton to -1, then restore the button's own icon and hint. For that I capture the default action's icon and tooltip in setUpDropDown before any editor takes the button. If no entry matches the default, the button keeps its original "External editor" hint. Triggering it should then give the hook an empty string, which the panel probably treats as "open with the desktop's program". An empty command line describes as non-existent. The last item, "Change External Editors list...", is enabled only when Hooks.ChangeExternalEditors is set.

Elsewhere, the page panel's CmdExternalEditor should run the toolbar's EDTAG_EXTERNALEDITOR operation instead of calling OpenInExternalEditor with DefaultExtend directly. It should also fill ExternalEditor from the desktop's editors, with a DescribeEditor that uses their descriptions and icons. The page-window test has to set up the list, the default and a describer before triggering the command.

The toolbar test should pin down several things. A "gone" entry is omitted, and the captions are exactly "Edit with bluefish", "Edit with gedit" and the change item. The change item is disabled without the hook. The button starts on the default's tooltip and, when triggered, passes the full default command line. Choosing bluefish from the menu moves it onto the button, so the next press repeats it. After clearing the default and rebuilding, the button passes an empty string and shows "External editor" again.